The emulated logon domain for the current user (the NetWkstaUserGetInfo level 1 answer) cannot be set up per machine. Programs that read it need it to come from machine settings. It should be the configured user domain, otherwise the computer name, and it should be possible to report no domain at all.

Today `logon_domain()` is documented only as the current user's logon domain, with "" when there is none. No machine setting controls it. The header comment should now spell out the order: the machine setting `user_domain` comes first, then the computer name, and "" when `no_logon_domain` is 1, which stands for a user logged on without a domain. I still need to check how `core::user_domain()` gets its value. The test must confirm that `no_logon_domain` blanks only the logon domain, while the environment's USERDOMAIN, as `core::user_domain()` reports it, stays "CORP".

The test should set settings one after another and check each step. With only `computer_name` = "WS01", the result is "WS01". Adding `user_domain` = "CORP" makes it "CORP". Setting `no_logon_domain` to "1" returns "" even though the other two are still set. That pins down that the override wins over both fallbacks, which is the edge case most likely to be wired the wrong way round.